The sign-in tests check that the login token from the cloud SDK is given back, but not that the client clears its bytes first. The client is now meant to wipe the token before returning it, and nothing would catch a regression. The SDK test double should count every token that comes back with non-zero bytes, so a test can require that count to be zero.

Today the double copies `loginToken` into a malloc'd buffer in `Strevo_Mid_Login` and records only the pointer in `handedOut`. In `Strevo_Data_Free`, a pointer it never handed out bumps `foreignFrees`. Otherwise the buffer is freed and its entry erased. The double never stores the length, so it cannot tell whether the client cleared the buffer before giving it back. I'll keep a `handedOutLengths` vector beside `handedOut`, pushed in the same place and erased at the same index. I could fold both into a vector of pairs, but `outstandingTokens()` and the pointer lookup read `handedOut` directly, and a parallel vector leaves them untouched.

On a known pointer, I work out the index, scan that many bytes for anything non-zero, and bump a new `unwipedTokens` counter if one is found. The scan has to run before `std::free`. A zero-length token has an empty range, so it never counts. Foreign frees return before the index is worked out, so they never index the lengths. I also need an accessor declared in the header. The sign-in flow test should expect zero unwiped tokens after a full run, since the client now wipes in `cloudCleanUp` before `Strevo_Data_Free`. The cancellation path probably deserves the same check. I still need to confirm that `<algorithm>` is included for `std::any_of` and that the double's reset clears the new fields.